When a changed test is about to be replaced, by File > Open or File > New, the user can be led into Save As: either by answering Yes to "Save your changes to …?" or because the test was never saved. The test is saved under the new name, but the main window's title should show that name right away, even if the user then closes the New Test window. Separately, the File menu's open-from and save-to removable drive commands should name the same drive, or both say plainly that no removable drive is mounted. With none mounted, each should tell the user so when chosen.

The Open and New commands first settle the current test's unsaved changes. When the save step ends in the Save a Test File window, the test is saved under the name the user types. I suspect the main window title is only refreshed when the whole Open or New flow finishes. That would leave it on the old name when the later step is cancelled. Closing the New Test window is the clearest case: the test would be renamed to KEPT on disk and in `ctx->test`, but the title would still say SBC-HAND. I need to check where the Save As outcome is reported back to the main window. The fix should retitle as soon as the save succeeds, not at the end of the outer command. Updating only at the end of Open and New is the obvious alternative, and it misses exactly the cancelled-New path.

The two removable-drive entries, `mnuOpenVolume` and `mnuSaveVolume`, probably build their captions separately. So they can drift apart, naming different drives or dropping the note when nothing is mounted. I want both captions refreshed when the File menu is about to show, from one call to `RemovableVolumes()`, each through its caption function (`OpenFromVolumeCaption`, `SaveToVolumeCaption`) given the first volume or an empty string. When the list is empty, both commands should show the same `kNoVolumeMessage`. I still need to look at where those helpers live; the startup and library-flow headers are the likely places.

Testing the title needs a way to answer a chain of modal windows. They open inside the menu action's own event loop, so a single timer is not enough. My plan is a small driver that polls `QApplication::activeModalWidget()` every few milliseconds and hands each new front window to the next scripted step. It remembers the window it last answered, through a `QPointer` so a deleted window does not leave it dangling, and it does not act on that window twice. A one-time tip, `frmTip`, may sit over a library window; the driver closes it and keeps waiting rather than counting it as a step. The driver stops once its queue is empty.

A shared save step asserts the window really is a `SaveTestWindow` and scripts the "Enter a New Customer Name" input. It then picks folder 0, types the name and presses Ok.

The first case opens another test after answering Yes to the save question: choose row 0 in the Open window, then Save As as MINE. The second clears `testPath` so the test counts as never saved, triggers New, saves as KEPT, and closes the `NewTestWindow`. In that case no question is scripted, since a never-saved test should go straight to Save As; I need to confirm that is how the New flow behaves. Both cases check `testName` and compare the title against `MainTitle(run, name)`, so the expected format comes from one place.

The drive test emits `aboutToShow` on the first menu of the menu bar. It compares both captions with the helpers' output and checks that the parenthesised note after "   (" is shared by both. That part must pass whatever drives the test machine has, so the no-drive branch only runs when the list is empty. In that branch it checks the exact note "   (no removable drive mounted)" and that triggering both commands records the no-volume message twice.